When the program starts without a display and its settings are still empty, as on a first start, it runs but does nothing and says nothing. Nobody can tell which settings file it reads or which values are missing. An unattended start should print once to standard error the path of the settings file it reads and each value that still needs setting, with a short description of each. A fully configured start should print nothing extra. In both cases the program should keep running as it does now.

Right now main checks what it must, shows errors through Mensaje_Error and the log, then goes on to the hidden print-parameters dialog. For a headless start with blank values there is no sign of anything. A dialog is no use without a display. The log is no good either, because LOG may be one of the missing values. So I print to stderr, only when platform::hasDisplay() is false, using platform::registry().filePath() for the path.

I split this in two. Ajustes_Faltantes returns the missing names in a fixed order: IN, PDF, LOG, CHEQUEO, TIEMPO. Aviso_Ajustes_Faltantes(path) builds the text, and returns an empty string when nothing is missing so main can skip printing. A value that is only whitespace counts as missing, so " " for PDF is reported. TIEMPO only matters when CHEQUEO is "SI". With CHEQUEO "NO", an empty TIEMPO is fine. "NO" is a real answer for LOG and CHEQUEO, not a gap. The message starts with "La configuracion se lee de" and the path. Each missing name goes on its own indented line under "lo que hace:", as the name followed by " (" and its description, and a blank line ends the list.

The unit test should fix the joined list of names for each case, check that the message holds the path and every "NAME (", and check that the message is empty when nothing is missing. An end-to-end test should start the binary headless and read stderr. It should cover a first start, polling with no time, and every value set. It then sends SIGTERM and expects exit code 0, confirming the program keeps running after printing the notice.